Puzzle play in Tessellix has three gaps today. There is no quick way to get a fresh daily puzzle. Players cannot look at their solving statistics or records. An on-screen clock cannot be turned on or off. I want a "Puzzle of the day" item on the Puzzle menu with a Ctrl+D shortcut, and a "Statistics..." item under Tools. I also want a new Options menu, placed between Tools and "?", holding a checkable "Show clock" item. All of these must appear correctly in both Russian and English, and the main-window tests must cover the new menu layout and command enablement.

The main window test checks each language's relabelled menus against a fixed table. The top-level titles are Puzzle, Tools and "?". Each popup's item texts are compared by position through PlayMenu(0), PlayMenu(1) and PlayMenu(2). The menu definition is gaining a puzzle-of-the-day item right after Previous puzzle, with Ctrl+D. It is also gaining a Statistics item after Generate puzzle, and a whole new Options popup before "?" holding Show clock. So the expected data no longer matches what the window builds, and the test has to follow.

The language table now carries strings 102, 40050, 40051 and 40052 for these. That means the expected English and Russian texts are known exactly: "&Options"/"&Настройки", "Show &clock"/"Показывать &часы", "&Statistics..."/"С&татистика...", and "Puzzle of the d&ay\tCtrl+D"/"Задание &дня\tCtrl+D". I copy them verbatim into both rows. The point of the test is to catch a missing or mistranslated id, so paraphrase would defeat it.

The rest of the layout follows. The Puzzle list keeps its order, with the new item between Previous puzzle and Reset. The separator after it does not show up, since Texts apparently lists only labelled actions; the existing lists already skip separators. Statistics sits between Generate puzzle and Editor. I add a separate optionsItems column rather than folding Show clock into another list, so a misplacement is reported as the wrong menu. Help moves to PlayMenu(3), and PlayMenu(2) becomes Options.

One assertion reads the language submenu through PlayMenu(1)->actions().last()->menu(). That still holds, because Language remains the last entry of Tools; Statistics goes in before Editor, not after Language. I leave it alone. The editor menu check is also untouched, since nothing changes there.

For enablement, the data table lists commands that should be enabled with a puzzle loaded. Puzzle of the day and Statistics should behave like Generate: available regardless of the current puzzle, since neither depends on it. I add rows for kCommandPuzzleOfTheDay and kCommandStatistics, both expecting true. I don't add Show clock there. It is a checkable toggle rather than a puzzle-bound command, and its checked state comes from the stored setting. A separate test could pin that the checkbox reflects the setting and that toggling it persists. That belongs with the clock work, not with this relabelling check.

The edge I want pinned is the shortcut text inside the label. The tab-separated "\tCtrl+D" must survive translation in both languages, and the accelerator letters must differ from their menu neighbours. The help-viewer test is being extended with the same feature names separately, and the editor test now tracks records alongside solved marks. Neither needs anything from this file. The existing empty-library test that disables selecting and editing should probably still be checked against the new commands. Puzzle of the day likely needs a non-empty library, but I'd confirm that against the command handler before asserting it here.